The society dialog's pages 3 and 4 do nothing useful today. Page 3 is the institute detail, the challenge, the arena and the daily rewards. Page 4 is the exchange match and its invitation. Their buttons are laid out, but pressing them does not open an institute, apply for a challenge, enter the arena, show a reward item, open a society from its logo, show the rule help or match manuals, or set up, send and answer an exchange invitation. Players need these pages to work like pages 1 and 2 so that society matches can actually be arranged and played.

The panel class already handles pages 1 and 2: the declaration and notice editors, the rank, recruit and search sub-pages, and the chat, member, fund and apply sub-pages. It talks to the plaza through the IPlazaRequester interface and to the user through showToast and hidePanel. Pages 3 and 4 have no public entry points. The test double suggests the plaza side is gaining shownRoomServerKind, findGameServerOfKind, switchPlazaPanel, enterGameServer, showItemInfo and queryMatchManuals. So the panel can now ask which room is showing, look up a match server, and hand item or manual display over to the plaza.

I will add one public handler per button so tests can drive them directly, as they already do for the earlier pages. The handlers are openInstitute, applyChallenge, enterArena, openSocietyOfLogo, showRewardItem, showChallengeRuleHelp, openMatchManuals, startExchange, prepareInvitation, the three choosers for time, table count and rule, sendInvite and answerInvite. The interface grows a showExchangeDetail override, and I keep a pointer to page 4's match-time button so its label can follow the choice. The choosers need a menu. Rather than build a PopupMenu in each chooser, I will add one private helper, showPlazaMenu. It puts the menu on the plaza screen, or on the panel when the panel stands alone, and a title entry carries tag 0 so its tag is never mistaken for a choice.

enterArena has the clearest edge cases. If a match room (kind 6) is already shown, it toasts "您已经在比赛房间了！". If another room is shown, it toasts "请先退出当前对弈房间！". If no match server is listed, it toasts "赛场暂未开放！". Only otherwise does it enter the first match server. Tests should check that each toast appears and that no plaza call is made, and that the success case records an enter call. A logo whose tag is 0 means no society and must do nothing. Reward index 0 and 1 pick the first and second daily reward. The invitation handlers should be checked against inviting and invited societies and the match status.